Two runs that change the host's IP-security rules file at the same time can lose a change, and the header even says so. A deletion reads the rules, writes a new file and renames it over the old one, so a line another run appends in the meantime disappears. Two additions can also both miss each other's line and write duplicates. Concurrent changes should take turns, so that each one works from what the previous one wrote. Plain checks should still read without waiting. The network-service restart after an addition should not keep other runs waiting.

Today `setIPsecRule` calls `checkIPsecRule` to reject a duplicate, appends the subnet's line, and restarts the network service before the file is closed. `deleteIPsecRule` opens the rules, copies every line except the subnet's into ipsec-<n>.conf beside it, syncs it and renames it over the original. Nothing orders these steps between processes. If a deletion has already read the rules when another run appends, the rename drops that append. If two additions for the same subnet overlap, both can pass the duplicate check.

I want each changing run to hold an exclusive lock from before it reads until it has written. The obvious target is the rules file itself, but that does not hold up. A deletion replaces the file by rename, so a lock on the old inode means nothing to a run that opens the new one. So the lock goes on a separate ipsec.conf.lock beside the rules, which is never replaced. `IPsecRulesFile` gets a `LockPath()` for it. I take the lock with `flock(LOCK_EX)` and retry on EINTR. The lock file is opened with O_CREAT and mode 0600, plus O_NOFOLLOW and O_CLOEXEC. A small move-only `RulesLock` owns the descriptor through `Fd`, which needs a `Release()` so the descriptor can move into the result. Closing the descriptor unlocks. A failed open or lock comes back as a system failure, in the same form as the other file errors. I leave the lock file in place afterwards. Removing it would let a waiter hold a lock on an unlinked file while a newcomer locks a fresh one.

`checkIPsecRule` stays lock-free. The rules file is only ever appended to or replaced whole, so a reader sees either the old or the new contents. In `setIPsecRule` I unlock right after the line is written and before the restart. The restart can be slow, and the rules are already final by then. `deleteIPsecRule` holds the lock for the whole rewrite, including the rename. The header comment about lost changes has to be replaced, and the doc comments for both functions should say how the lock is held.

The test must prove ordering, not just that the code still works when nothing runs concurrently. The parent takes the lock itself and forks a child that runs the change. The child has to close its inherited descriptor first, because an flock belongs to the open file description. Otherwise the child's inherited copy would keep the parent's lock held after the parent closes its own descriptor, and the child would wait forever. The parent polls /proc/locks until it sees a FLOCK line with "->" and the child's pid, which means the child is waiting. Polling avoids sleeps and guessing. While the child waits, the parent appends to the rules, then releases the lock and reaps the child.

There are two cases. For a deletion, the late "host:late" line must survive next to "host:first" while the subnet's line goes. For an addition of 10.0.4.1/24, the parent appends a line for 10.0.4.0/24. The child must then fail as a duplicate and leave the file exactly as the parent wrote it. That proves it read the rules only after taking the lock.

Both cases also check that no temporary files are left behind. `strayFiles()` must now skip ipsec.conf.lock, since the lock file legitimately stays. The new includes follow from this: fcntl.h, sys/file.h, sys/wait.h, unistd.h and string.